Work on another thread sometimes needs to read files under the same root as the Windows file system, but the existing instance is not meant to be shared across threads. We need a way to get a separate, read-only view confined to that root, so that background reading cannot write anything and cannot interfere with the main instance.

The Win32FileSystem holds a root_ and a rootFinal_, and probably other per-instance state used while resolving paths. FileSystem seems to declare a virtual OpenReader, because the header marks Win32FileSystem's version as override. I intend to build a brand-new Win32FileSystem, copy only root_ and rootFinal_ into it, and wrap it in OwnedReadOnlyFileSystem, which takes ownership. Handing out a pointer to this instance would be simpler, but it would share state across threads. Copying the whole object could bring along caches or handles. A fresh object that receives only the root strings shares nothing, and the header comment says it checks the folders along its paths on its own.

I still need to confirm that a default-constructed Win32FileSystem with just those two fields set is fully usable, and that OwnedReadOnlyFileSystem rejects every write method. A test should open a reader, confirm that ReadFile works under the root, confirm that writes fail, confirm that paths escaping the root are rejected, and run it alongside the original on a second thread.